Reading an input file (a data file or a CSV file) has no upper bound on size. An enormous file, or an endless one such as /dev/zero, makes the program grow memory until it runs out. Input should be refused past a fixed size, with a clear message naming that size.

Today ReadFileBytes opens the file with fopen and appends 64 KiB fread chunks to a string until fread returns nothing. Nothing stops the loop, so /dev/zero never ends, and a huge regular file is grown by repeated reallocation. I want a named bound of 64 MiB, declared in the header next to ReadFileBytes so tests can refer to it. The loop should stop once the content goes past it, and the function should throw EConvertError with the text "The file is larger than 64 MiB, the most an input file may hold". That error type fits because the problem is the content, not the I/O. A file exactly at the limit must still read. Checking only st_size would miss devices and pipes, so the cap belongs in the read loop itself.

I also want to reserve capacity using fstat's size when the file is a regular file, capped at the limit plus one byte, so large inputs are not grown by copying. For non-regular files I reserve the limit plus one buffer. The header comment needs to name the new exception, and the header needs cstddef for size_t. Tests should cover sparse files at the limit and one byte past it, /dev/zero, the exact message text, and LineFile::OpenForReading refusing the oversized file, since it probably reads through ReadFileBytes.